Writing the SVG is slower than it should be. Every coordinate goes through a freshly built string before it reaches the output stream, and each small piece is written to the stream on its own. Large drawings with many rays and labels pay for this. I want the same output, byte for byte, but produced with less allocation and far fewer stream writes.

Today `fixed` builds a `std::string` from the digits that `fixedChars` produces. It then erases a leading minus when the digits are only `-`, `0` and `.`, swaps the decimal point for `point` when asked, and returns the string. The SVG writer calls `mm`, which is `fixed(value, 3)`, for every coordinate, so each number costs at least one allocation before it is streamed. I want a variant that appends into a caller's string. The SVG side can then keep one growing buffer and format millimetres straight into it. `fixed` becomes a thin wrapper over it, so its behaviour stays put for other callers.

In the appending version I hold the digits as a `string_view` over the stack buffer. Dropping the sign is then just `remove_prefix`, with no erase. I note where the appended text starts so that the point substitution indexes at `start + dot`, not at the front of the caller's string. A non-finite value appends a single `-`. Tests should pin that `fixed` and `appendFixed` agree on negative zero and small negatives that round to zero, on a comma point, on NaN and infinity, and when appending to a non-empty string.